A probe against a server that floods its greeting with a very large number of reply lines makes the probe report hold every line of the conversation, so memory grows without bound. The report should keep only a bounded number of the most recent lines and record how many earlier lines were left out. The tail, which holds the final replies, the QUIT and the disconnect, is what explains why a probe ended, so it must always be kept.

As it stands, the probe runner probably appends every conversation line to the report's lines vector. A hostile or broken server can send a greeting of thousands of "220-" continuation lines, and all of them end up in the report handed to the callback. I want a cap on stored lines. When the cap is reached the oldest entry goes and a dropped counter goes up. The end of the conversation is what carries the failure reason or the farewell, so that part has to survive, and keeping the front and dropping the tail would lose it. The report then needs a drop count beside the lines, and the line limit needs to be a named constant that tests can refer to. A ring buffer or a deque that pops from the front, plus the counter, is enough.

The test should pin down five things. The lines vector comes out at exactly the cap. The drop count is at least the flood size plus one minus the cap, and I use "at least" because the other lines in the session add to the overflow. The first greeting line is gone. Replaying the lines still gives the last flood line, the QUIT and OnDisconnected. The probe must still finish ok, because trimming the lines must not change the outcome. Anything that replays or prints reports may also want to show the drop count, and that needs a look.